The installed package gives users no way to judge a file from the terminal. People who script checks of their measurement files want a command in the usual bin directory. It should judge a workbook or a CSV file the same way the app does, print the results (JSON on request), and return a non-zero status when any sheet fails. The shipped sample files should give the results the manual describes. The command is called quorvane-cli and takes a judge subcommand with --format and --sheet. The package also has to declare every Qt library the executables now link.

The install test today checks that the built package keeps the program tree under usr and names its runtime dependencies. The Depends field of the .deb must contain the Qt widgets and core libraries, libzip4, the platform plugin package and the CJK fonts. The postinst must make the Save Files folder world-writable with the sticky bit. Nothing in it runs a program from the installed tree.

The command line tool reuses the same judging core as the GUI, and that core links Qt Charts. So dpkg-shlibdeps should now bring in libqt6charts6, and the test ought to say so. If the package is ever built without that dependency, the installed command would fail to start on a clean machine. Pinning libqt6charts6 in the expected Depends list catches that. I put it next to the other Qt libraries in the loop.

For the command itself I want a test that runs the installed binary, not the build-tree one. The packaging lays out bin/quorvane-cli as a symlink into the program folder. The test checks that it is a symlink, because a copied binary would lose its relative paths to the samples and plugins. I guard the new test with QUORVANE_INSTALLS_CLI. Builds that do not install the command still compile the suite, and they leave the test out instead of failing it. The build files still need to define that macro when the command is installed. The packaging also needs the symlink and has to ship the sample files under kProgramFolder's Sample Files.

What the test should pin down comes from the manual's description of the samples. SampleWorkbook.xlsx has three sheets. The first fails spec, capability and SPC. The second passes spec and capability but fails SPC. The third passes all three. Since any failing sheet means failure, the whole workbook must exit with status 1. Stderr must stay empty, because a failing judgement is a result, not an error. With --format json the output must parse as an object with a sheets array of exactly three entries. Each entry has a judgements object with spec, capability and spc as the Japanese strings 合格 and 不合格. I compare them as a QStringList per sheet so one failure shows all three values at once.

Two edge cases matter. Selecting only the stable sheet with --sheet 3 must exit 0. That shows the exit status follows the chosen sheets and not the whole file. It also fixes sheet numbering as 1-based, matching the manual. The CSV sample SampleSheet3.csv holds the same data as the third sheet. It must also exit 0, and its default text output must contain the item name 溶接強度. That checks the non-JSON path and that UTF-8 Japanese text comes out intact.

For the JSON parsing I include QJsonArray, QJsonDocument and QJsonObject. The existing run helper already captures exitCode, out and err, so nothing else in the fixture changes. I print stderr or stdout next to several assertions so a broken install is easy to diagnose from the test log.